Two readers, one for interaction pairs in "tsv" format and one for domain tables in "interpro" or "tsv" format, each carry their own copy of the rules for reading a two-column line. Those rules cover comment lines, blank lines, an optional header line, lines naming only one thing, and ordinary pairs. The copies have already started to differ in small ways, and any later fix risks landing in only one of them. I want both readers to follow a single shared definition of these rules, with exactly the same results as today: the same lines skipped, the same lines reported, and the same pairs accepted.

Right now, the tsv branch of prep_pairs and the interpro/tsv branch of prep_domains walk through the same steps by hand. They pass over a '#' line, split on the separators, and pass over an empty split. If a header is expected and not yet seen, they mark header_seen and skip. Otherwise they report "lines with one name" when there are fewer than two fields, or hand f[0] and f[1] to accept. The only differences are parameters. Domains uses only a tab for interpro and " \t" for tsv, and it honours comments and the header only for tsv. Pairs always uses " \t", always drops comments, and takes o.header.

I plan to move the classification into one small function that takes the line, the separators, whether comments count, whether a header is expected, the caller's header_seen by reference, and an output vector for the fields. It returns one of three outcomes: skip, one name, or pair. I considered letting it also call report.skip and accept. Both of those need file, line_no, the raw line and a local lambda, so the side effects stay at the call sites and the helper only decides. The fields come back through an out-parameter so the caller can use f[0] and f[1] without splitting again.

I need to be careful with the edge cases. The pairs branch currently tests line.empty() explicitly. The shared version only checks '#' on a non-empty line and relies on split returning no fields for an empty line. I should confirm that split really behaves that way. The header still has to be the first line that is neither a comment nor blank, which holds because both skips come before the header check. header_seen must remain the caller's variable so that it persists across lines. For interpro, comments and header both stay off, so a '#' line is still split as data and a space is not a separator, exactly as before.

A test should check a tsv pairs file with blank lines, a comment before the header, a header, a one-name line that gets reported, and a pair that gets accepted. It should also cover interpro input where a line beginning with '#' and a space inside a field are not treated specially, plus a tsv domains file with the header option both on and off.